SubSection and File each keep their children twice: once in an ordered child list and once in a name-to-pointer map. Each class also carries its own copy of the same lookup-or-create logic and of the cleanup that must clear both together. The duplication means that a fix to one copy can be missed in the other, and the two containers can drift apart. I want the "named children" behaviour to live in one place, shared by both classes. Indexing by name, creating absent entries on lookup, and cleaning must behave exactly as they do now.

Today SubSection::operator[] and File::operator[] each look the name up in their own byName_ map. If the slot holds a null pointer, they call NewKey or NewSection, which appends to the Children list, and store the result in the slot. CleanKeys and CleanSections clear the map and then call Clean on the list. The two pairs are identical apart from the element type, and the invariant that map and list are reset together is enforced by hand in two out-of-line functions.

I'll introduce a class template derived from Children<T> that owns the map. Its Lookup takes a reference to the map slot, appends a new T(name) when the slot is empty, and returns the child. Its Clean clears the map before delegating to the base Clean. Then keys_ and sections_ become that type, and operator[], CleanKeys and CleanSections shrink to one-line inline forwards. The out-of-line definitions in the implementation file go away. I prefer this to a free helper taking a map and a list, because that would still leave two members per class that must be kept in step. Owning both in one object makes the pairing structural.

One quirk must be preserved. NewKey and NewSection still call Append directly, so a child created that way is in the list but not in the index, and a later lookup of the same name creates a second child. I'll document that in the class comment rather than change it, since the parser may rely on it. The template needs T to be constructible from a std::string, which Key and Section already are. Tests should pin down four things: a lookup creates exactly once, a repeated lookup returns the same object, a direct append stays out of the index, and a clean empties both the list and the index so that a lookup afterwards creates a fresh child.